The documentation screenshots show the journal window but not importing a broker's statement (交割单) or auditing the fees it charged. I want two more pictures: the import preview of a realistic statement, and the audit page after importing it. The statement should include transfers, interest, events and two wrongly charged fees, so the audit has differences to show. The file should appear under a name a user's download would have, not a source-tree path.

Today the screenshot program runs a series of Scene lambdas on Form1. Each opens a window, arranges it and saves a PNG, and failures are counted in g_failures for the exit code. The last scene saves journal-holdings.png and closes the journal. I am adding one more scene. It sets the rates through UseRates with "0.2", "1" and qcal::kShanghai, so the fees in the picture follow a known rule: commission 0.2 ‰ with a 5.00 minimum and 规费 inside. It turns on the current-rules check and opens the journal as Form9. It then calls ImportStatement on the layout-c test statement. The preview probably displays the file's name. So I copy the file into a QTemporaryDir under a download-like name, 交割单20231231.csv, instead of passing the QCAL_TEST_DATA path, which would leak the build tree into the picture. This needs QDir and QFile included, and I still need to check that QTemporaryDir is already included.

The preview is a Form11 child of the journal, and I find it with findChild. If it is missing, I print a message and bump g_failures instead of saving a blank or wrong picture. After saving import.png, clicking the preview's Command(1) performs the import and raises a summary message box. A BoxCatcher has to take that box, or it would block the run. Then I save audit.png from the journal. The new Form11 header needs including here. The scene itself checks only one thing: that the preview opens.